The editor-and-console game tests only turn the event loop a fixed number of times after a click, a key or a sport change, and then check the database and the windows. Database work now completes on its own queue instead of inside a single turn, so these checks can run before a store has finished, or before the refreshes and reloads that follow it. The tests need to wait until the database work a step started, and whatever that work triggers, is done. Otherwise they are flaky and can fail for no real reason.

Today, after most user actions, this test file calls ui::Settle(). That helper optionally waits a given number of milliseconds, flushes deferred deletes and processes pending events once. It assumes a store and the console refresh finish within that one turn. This happens when a console opens from the sport picker, when the editor is shown, after the away radio button and an arrow click, and after Ctrl+Shift+S. Once stores run on the database's work queue, one turn is not enough. A query such as s8 for Aldcroft, or the check that the editor and scoreboard windows are gone, can run before the work lands.

I'll replace each of those calls with a helper that waits on fw::WorkQueue::Database() until it reports Drained(), polling with one-millisecond waits. After that it calls Settle() so that the refreshes and reloads the answers started get to run. Because those refreshes can queue more database work, it loops until the queue is still drained after settling. A deadline of 120 seconds only bounds a hang. When it expires, the helper records a failure with ADD_FAILURE and returns, so a stuck queue fails the test rather than freezing it. I prefer this to longer fixed waits like Settle(100) elsewhere, which are slow and still guess.

The same swap belongs in the other editor and two-program tests. Some of those now also wait after typing a player name, and they expect a message when an arrow is clicked for a player who is not in the database. In this file, the test has to keep pinning down the stored s8 value after the arrow click. It also still checks that Change Sport, answered OK, leaves the editor, the stats window and the scoreboard all closed.